Route folders are stored as raw strings, so an FTP output such as "ftp://h/x|u|p|" carries its user and password packed into the text. Every consumer has to pick that text apart itself. Routes should hold parsed folder locations that still write back exactly as read and can be shown without credentials.

Today ReadRoutes fills m_strInDir with NormaliseInputFolder(in) and writes that same string back under the "In" key. ReadOutputs pushes each NormaliseOutputFolder(entry) into m_strDestDirs. Callers such as the monitor's folder creation and the missing-output warning pass these strings on and call FolderForDisplay on them. I am changing CDirOptions to hold a Location for the input folder and a vector of Location for the outputs. The reader then parses once, right after normalising, with Location::Parse. I parse the normalised text and not the raw entry, so the trailing-separator rule stays where it is.

The write-back has to use Written(), so the settings file keeps its exact text, separators and credential suffix included. The Out key's original text must survive untouched. The tests should pin several things. The written forms stay "C:\\News\\In\\" and "ftp://h/x|u|p|/". Display() drops the credentials. User() returns "u". Gapped numbering still yields "/c/". Fixtures and Monitor callers need updating to the new fields.